Plugins have no way to register their own multi-process element types. The built-in LUT and 'mpet' tag types are handled internally, but an extension cannot add a new element kind whose reader produces a pipeline stage and whose writer serializes one. That support is needed.

Right now the pipelines section of the public header ends with the CLUT sampling helpers, krmStageSampleCLut16bit and krmSliceSpace16. No plugin descriptor exists for multi-process elements. Internally, the built-in tag-type table is getting rows for 'mft1', 'mft2', 'mAB ', 'mBA ' and 'mpet', which share _krmType_LUT_Dup and _krmType_LUT_Free. Third parties still have no hook for an element type of their own. I'm reusing krmTagTypeHandler inside the plugin struct rather than inventing a separate element-handler type. Each element is then a reader/writer pair keyed by signature, exactly like a tag type. The one difference is the contract: the reader returns a krmStage* and the writer receives one.

The struct pairs krmPluginBase with a Handler. The plugin registration path probably needs to recognize the new plugin kind and route it into whatever list the 'mpet' reader consults. That still needs a look. A test should register a custom element, read and write an 'mpet' tag containing it, and check the round trip. It should also confirm that an unknown signature still fails cleanly.